When the command-line author tool writes its compiled files, it replaces them one by one after compiling everything in memory. A failure partway through leaves the folder with the plan of one compilation beside the cells of another. Nothing stops a run from overwriting one of its own input descriptions, or from writing into a folder the scenario program is writing at the same moment. A description that is really binary data, or a train with no "[generale]" section, compiles without a word. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still reports success. All of these should be caught and told to the author.

Today `esegui_richiesta` checks the folder, reads both descriptions and calls `diagnostica`, which compiles into the `MemoryFolder` held by the `Compilazione`. It prints the diagnostics and only then calls `scrivi`, which copies each compiled file to disk with `scrivi_file`, one at a time. Each replacement stands alone, so a failure on the second or third file leaves a mixed set. The simulator must never meet that. Nothing compares the output names with the input paths, and nothing keeps another writer out of the folder. At the top of `esegui`, help, version and every command return their status without checking that the streams actually took the output.

The compiler's own file writer now hands the plan, table and cells to `Folder::replace_set` as one set. So the right move is to let `compila` write straight into the destination folder, not to copy from memory afterwards. I give `compila` an optional `platform::Folder*` and wrap it in a small split folder. Reads, existence checks and removals go to the in-memory descriptions. `replace_set` goes to the real folder. Without a destination, both sides are the memory folder, so the GUI and test paths keep working. This also lets the plan be produced in parts straight to disk rather than buffered whole. It means `CoppiaDescrizioni` needs a destination pointer and `diagnostica` must pass it through. Every caller of `compila` has to be adjusted, and `Compilazione` needs a field for a write failure.

A write failure is a `platform::FileError` thrown inside `memorizza_percorso`. I catch it into `compilazione.scrittura` rather than letting it escape. That way the diagnostics are still printed and summarised first, and only then does `esegui_richiesta` raise `ErroreFile` with the path and reason. The old `scrivi` and its loop go away. Before any reading, when the run writes, I check each compiled name for this identity against the two input paths with `rifiuta_se_letto`. That covers table and cells, plus the plan only when `con_tracciato` is non-zero. Then I build the `DiskFolder`. After reading and before compiling I take a `platform::FolderLock` on the folder, and I turn its `FileError` into an `ErroreFile` about reserving the folder.

The notes are cheap checks that sit in front of the compiler's own diagnostics. Both are given `Gravita::nota` at line 0, column 0. A description counts as unreadable when its control characters, other than tab, CR and LF but including DEL, times 20 exceed its length. An empty file therefore never triggers it. The "[generale]" search folds only ASCII capitals, which is enough for a section name. A missing one is noted on the train file even when that file is empty. Being notes, they should not change the status unless the existing severity rules say so; `stato_di` probably needs a look to confirm.

For the streams, a helper flushes both streams. If standard output has failed, it says so on the error stream and returns `stato::fallito`. If only the error stream has failed, it also returns `stato::fallito`. Otherwise the command's own status passes through. I apply it to help, version, the command result and the final failure return.

Tests should pin down several things. A failed write surfaces as an error after the diagnostics. Naming an input as a compiled output is refused before anything is written. The plan name is checked only with a trace. Both notes appear, in front of the compiler's diagnostics, at the 1-in-20 boundary. A case-variant "[GENERALE]" satisfies the check. A failed output stream turns even `--help` into a failure.